The print layout's option rows can only split their width into equal columns, so they do not line up with the paper form. A "√" mark can also end up squeezed by the box frame, and paragraph text can spill past its box on screens. The printed record should match the form.

In this test file, selectRecord sets up the record the print window prints. It runs "select * from kjcg" into Qrykjcg and locates ITEM_4 on the key. It then closes, refilters and reopens TblCgwcdw, tblzlqk, Tbljdwyhmd and TblCgwcr on item_4 and item_dqdm='.'. The layout work itself lives elsewhere: choices gains widths=, mark boxes drop their padding, and lines are set as wide as measured. After that work, this helper is probably no longer called by any test here. An unused helper left behind is dead weight and may draw an unused-function warning, so I remove it rather than keep it around.

Before deleting it, I need to search the file for remaining callers, since a missed call would break the build. setFields and the kKey constant stay in place. The coverage belongs in the report tests. Those should check that the widths= column positions come out right, and that a fourth option wraps to the next row. They should reject widths that are too wide, zero or not numbers. A full-width "√" should fit inside its box, and no ink should land past a paragraph's box at 96, 110 and 150 dpi.